The launcher test source and several neighbouring sources are formatted inconsistently. Include lists are not in order; for example, the test sandbox header sits between two application headers. Brace-initialised lists appear both with and without a space before the brace. Wrapped expressions sometimes break after `=` and sometimes align arguments under the open parenthesis. This makes reviews noisy, because every edit invites stray reformatting. All these files should follow one consistent layout: sorted includes, uniform brace-list spacing, and the same wrapping and continuation rules. Test behaviour and the launcher's behaviour must not change.

Today the launcher test mixes several layouts. Its includes start with the library-info header, then the test sandbox header, then the launcher header. The sandbox header is out of alphabetical order. The data rows in the command-line test write `QStringList{ ... }` with no space before the brace. The environment check breaks its declaration after the `=` sign. The relaunch test wraps the `second.start(...)` argument list and the `QVERIFY` on `librarypaths` by aligning under the open parenthesis. None of this is wrong for the compiler, but it does not match any single rule. The launcher implementation and the settings, style, host-integration and database tests have the same mix.

The cause is hand formatting over time, with no agreed style. I want one set of rules applied mechanically, not touch-ups made file by file. The rules are: includes sorted as one alphabetical block; a space between a type and its brace-init list, as in `QStringList { ... }`; continuation lines that start with the binary operator, so `= ZelManagerLauncher::childEnvironment(...)` and `+ childArguments(...)` lead their lines; and a fixed continuation indent instead of alignment to the open parenthesis. Where a call no longer fits on one line, the break goes right after the open parenthesis and the arguments pack onto the next line. That is how `second.start(` and the long `QVERIFY(` end up. I reformat every file that drifts from these rules together, including the launcher source, so the codebase does not end up half-converted.

Since the change is layout only, I need to check that no token changes meaning. The trickiest spot is the "program name only counts first" data row. Its streamed values move so the row name sits alone and the `<<` chain goes onto the next line. The values and their order must stay the same: a list holding only `--norelaunch`, false, false, then the quoted path followed by ` --norelaunch`. The same goes for the "case sensitive" row, which only gains the brace spacing. String literals such as `"|--norelaunch|--nolibspath|extra"` and the shell command in the host test must stay byte-for-byte identical.

Reordering includes is the one change that could, in principle, affect compilation. If a header depends on something another header happened to include before it, moving it can break the build. Here the sandbox header moves after the launcher header and after the settings and database headers in the other tests. The settings header also moves ahead of the style headers in the style test. I should confirm each of these headers compiles on its own. If one does not, the fix belongs in that header, not in a special include order.

Nothing else in behaviour should move. `childArguments`, `childCommandLine`, `childEnvironment` and `libraryPaths` in the launcher keep the same statements and only change layout, for example `childEnvironment`'s signature joining onto one line. No public names change, so no callers need updates.

For verification, the existing tests are the specification: they should build and pass unchanged. That covers the command-line rows, the environment keys `Path`, `PATH` and `QT_STYLE_OVERRIDE`, and the relaunch report checks on arguments and library paths. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the layout is stable and future edits will not reintroduce churn.